When a shader effect file exists but cannot be parsed, loading the shader fails silently. Nothing on standard error says which file was rejected or why. A developer with a broken effect file then cannot tell what went wrong. The failure should be reported as a single line that names the file's path and gives the parser's reason. A file that is simply absent should stay silent.

Today zShader_OGL::loadEffectFile reads the text and runs zPfxEffectFile::parseFile with an error string. When the parse fails it returns false and drops that string. The renderer test even pins this down: it expects an empty log for a file that does not parse. I want to print one line through logPrintfNarrow, in the same "Shader ERROR [path]" form the shader code probably uses elsewhere, followed by "effect file not read:" and the parser's message. The parser's messages carry their own trailing line break, and maybe a carriage return. Printing them as they are would give a blank or doubled line, so I trim trailing '\n' and '\r' before formatting. The missing-file path returns earlier, before parsing, so it keeps its current silence.

The test in BadEffectFilesGiveNone has to split its cases. Cases with empty text, meaning no file, still expect an empty log. Every other case expects exactly one newline in the captured stderr. The line must start with "Shader ERROR [" and contain "res/shaders/OGL/<name>] : effect file not read: ". For the newline count I need to add <algorithm> for std::count.